The storage and alert-message classes still carry their old prefixed, global names: SqlManager, QVNAlertMessageModel, QVNAlertMessageListCell, QVNAlertMessageListVC and their kin. Meanwhile the rest of the code is moving to namespaced names that match the file layout, such as core's DatabaseStore and SettingsStore and the alerts module's list screen and cell. The mix makes it hard to find where a type lives and to read call sites. Every caller, including the benchmark that reads stored alert messages and lays out visible rows, should use the new names. Behaviour must not change.

The benchmark sets a temporary QUILLMERE_HOME and resets the shared SqlManager. It installs a fake clock that advances one second per message so each message is saved at its own moment, fills the store with QVNAlertMessageModel records, and builds a fixed set of QVNAlertMessageListCell rows sized to kRowHeight. Each iteration reads the type-11 messages back and configures and lays out the visible cells. Afterwards it clears the clock override, resets the shared store and unsets the variable. Nothing here needs to change in logic. The types it names are being moved: the store becomes core::DatabaseStore, the record becomes core::AlertMessageRecord, and the cell becomes alerts::MessageListCell.

I am doing a straight rename rather than leaving type aliases for the old names. Aliases would let stale names survive indefinitely and keep the mixed vocabulary I want to remove. The member functions keep their existing names: shareManager, resetShared, setClock, saveAlertMessage and getAlertMessageArrayByType. That keeps the change purely about type and namespace placement and avoids touching behaviour. Odd spellings like setMessageHasReaded stay as they are for the same reason.

The same sweep has to reach everything else that names these types. That includes the store implementation, which now sits in namespace core and takes its statements from database_sql. It also covers the settings calls now on SettingsStore, the message list screen and its cell factory, and the shell test's reset and factory hooks. The factory's login return type is renamed along with them. Includes may need adjusting where headers move. The benchmark's existing reset and clock-override teardown should stay intact so later runs start from a fresh store. The build of the benchmark and the existing tests is the check here. They should compile against the new names and produce the same row count in the "messages" counter as before.